The scripted test doubles and menu code carry accessors that nothing appears to use: ScriptedInput's IdleLimit getter, ScriptedClock's sleep-call counter, and the MenuHotKey helper. They add surface and state to maintain. Remove the unused pieces without changing any behaviour the tests rely on.

ScriptedInput exposes IdleLimit() as a getter for idleLimit_, next to SetIdleLimit. The header comment names "IdleLimit" as if it were the count of empty waits, which reads like a reference to that getter. Before dropping the getter I still need to search the tests and callers to confirm nothing reads it. The setter and the limiting behaviour stay. SetIdleLimit(0) still lets a loop wait forever, and the stored idleLimit_ still drives the stop after that many consecutive empty waits. I reword the comment to say "the idle limit" so it no longer points at a method that is gone.

The same cleanup covers ScriptedClock's sleepCalls_ counter and its SleepCalls() accessor. Sleep keeps clamping negative values to 0, adding to totalSleptMs_ and advancing the clock. MenuHotKey also goes, and I need to check that none of the menu code calls it. I add no new tests. The existing suites building and passing without these symbols is the check that they were unused.